When a table fails its check, for example when a saved game is opened and a card appears twice, the problem message uses internal pile names and card numbers. Messages read like "card 003 is in Fila1 and again in Fila1" or "card 53 is in no pile", which a player cannot act on. These messages should name cards and piles the way a player reads them ("the 3 of hearts", "tableau 1", "the stock"). The tests should pin down the wording.

Today checkPiles builds its faults from pileName(ref) and cardDigits(card). An out-of-range card reads as `Fila2 holds "109", which is no card`. A duplicate reads as `card 002 is in Mazzo and again in Dest16`. tableIsOk reports a missing or unexpected card by its bare number. All of this is internal vocabulary that ends up in front of the player when a damaged saved game is refused. pileName has to stay, because it is probably used for the file format itself. So I want separate wording helpers: pileWords for piles (the stock, the waste, the second waste, foundation N, tableau N, reserve N, counted from 1) and cardWords for cards (rank and suit, "a joker", and " (second deck)" for cards past CardsPerDeck).

Edge cases need care. A card listed twice in the same pile would read as "in tableau 1 and tableau 1", so that case should say "both in tableau 1". A value above CardsInDeckTable cannot be named as a card, so that message keeps the number in plain decimal and names the pile in words. Jokers in Mazzo_Waste exercise the joker wording and the second-waste name. Card 53 exercises the second-deck suffix. Card 52 should come out as the King of spades, and card 17 as the 4 of diamonds.

In this test file, TableIsOkFindsTheFirstFault gets new expected strings and a joker case in the second waste. TableIsOkWithTheExpectedCards gets the new missing and extra wording. A saved-game test elsewhere can check that a card found in two tableau piles is reported in words when the file is refused.